Expanding substitution marks in lexicon values keeps building candidate strings after the per-pass variant limit is reached, only to throw them away. With long substitution lists this is wasted allocation and concatenation on every pass. Expansion should stop producing strings once the limit is hit, while returning exactly the same variants, in the same order, as it does today.

Right now every candidate in `ExpandSubstitutions` goes through `AppendVariant`, which takes the finished string by value and pushes it only if `expanded.size() < kMaxExpansionVariants`. So the string is built before the check. For a value with a mark, that means `prefix + substitution->NormalKey + suffix` and then `prefix + item + suffix` for every entry in `NormalItems`, even after the vector is full. Since the pass already caps the vector, the output is fine. The cost is concatenations whose results are dropped.

I'll replace the helper with a predicate that only asks whether the vector has room. Each call site checks it first and builds the string only when it will be kept. In the `NormalItems` loop, once there is no room I break out, because no later item can fit either. I'm not moving the check into the outer loop over `work`. A value with a mark whose substitution is found would then no longer set `replaced`. I also still want `replaced` set the same way so the pass terminates as before. The unmarked-value branch just pushes a copy when there is room.

A test should show that the expanded variants, their order, and the cap at `kMaxExpansionVariants` are unchanged. That includes a substitution with more items than remaining room and a value without marks that arrives after the vector is full.